Vanishing or erasing many shots in one frame is slow. Today each shot leaving the stage searches for its own entry in its group's shot list, and sometimes walks every group list. With thousands of shots in a group, a vanish of its on-screen shots costs time in proportion to the shots ahead of each one. Taking a shot out of its group list should cost the same however long that list is.

Right now EraseShot calls remove on every list in m_ShotGroups for the shot's pointer, so each erase walks all of them. MarkShotGone does a std::find in the list of the shot's own group, and only walks every list if it misses. In a group of 16,000 shots where the on-screen half is filed behind the off-screen half, each std::find passes over thousands of entries first, so the cost grows with the square of the count. I'll have cShot record where AddShot filed it: the group index, with -1 meaning none, and the list iterator from std::prev(group.end()). cList is a list, so that iterator stays valid while other entries come and go. A single UnfileShot then erases that entry and sets the group back to -1, and both EraseShot and MarkShotGone use it.

I'm not keying on m_nGroup, because the group can change after filing. A copy must be filed nowhere, while an assignment keeps the target's own filing. The lists are cleared together with m_Shots, so no stored iterator is left dangling. The benchmark should re-file the shots before each run, with the on-screen half behind the off-screen half.